Building the name order after a text file loads is slower than it should be on large files. Each record is read several times: once to check whether the file is already in ID order, then again to build its key for the file-order table, and its key is built a second time for the name-order table. Both tables should end up exactly as they are now, with the same keys, the same stable order for equal names and the same handling of records whose names are held separately, while each record is read and keyed only once.

Today BuildNameOrder makes up to four passes over the loaded records. The first walks loaded_ with nameAt, stopping early once a name compares smaller than the one before it, to decide whether the file is already sorted. If it is not, a second pass fills order with every name and its index and stable-sorts it. A third pass moves each pointer out of loaded_ into UnsortedObjects and computes keyOf for it. A fourth builds objects, fetching each record back out of UnsortedObjects by position and calling keyOf on it again. So every record's key is built twice, and for sorted files the records are touched three times.

I want to fold the sortedness check into the pass that fills UnsortedObjects. While sorted is still true, the lambda passed to AssignAll takes the record's name, compares it with last and updates last, then returns the moved pointer with keyOf(r) as before. Once sorted turns false the name is no longer fetched, so this pass still does no extra work for unsorted files. Because loaded_[i] is being moved out inside that lambda, nameAt can no longer reach the record through loaded_, so I give it the record itself as a parameter. For the unsorted pass, which now runs after loaded_ is cleared, I pass *UnsortedObjects.Item(i + 1).

For objects, instead of calling keyOf again, I read the key already stored for that position with UnsortedObjects.Key(at). That assumes the view stored in the file-order table remains valid and is the same key keyOf would produce. It probably is, since the table already keeps these keys, but I need to check how AssignAll stores the views before relying on it. Another way would be to keep loaded_ alive until both tables are built, but that keeps a duplicate array of pointers around for longer and still needs the keys built twice.

Some details need care. The cursor owned into ownedNames_ is shared by both passes, so it must be reset to zero before the unsorted pass, and the first pass must call nameAt in strict file order so that owned advances correctly. The pair is built with std::move(loaded_[i]) and keyOf(r), where r refers to the object and not the pointer, so the order in which those arguments are evaluated does not matter. Both orders are one-based when indexing the tables, so at adds one to the position.

Tests should compare the outcome with today's on a file already in ID order, one out of order, one with equal names, where the stable order must hold, and one whose records take names from ownedNames_, both before and after the first out-of-order record. They should also check that the key each record has in objects matches the key it has in UnsortedObjects.